Building the tab control tests produces a compiler warning about ambiguous "else" placement. A few checks in these tests put a googletest EXPECT assertion as the lone body of an unbraced if. That warning noise hides real problems and breaks builds that treat warnings as errors. The tests should compile cleanly with those warnings on, with no change to what they check or when each check runs.

In the test for clicking the current tab, and in the vertical-caption alignment test, several conditions guard a single assertion with no braces. Examples are "if (tabStop) EXPECT_TRUE(Tabs->Focused());" and the six checks keyed on vaTop, vaBottom, vaCenter, haLeft, haRight and haCenter. The EXPECT_TRUE and EXPECT_LE macros in googletest probably expand to a switch or if/else form internally. When such a macro is the body of an unbraced if, compilers such as GCC and Clang report a dangling-else ambiguity, even though the code works as intended.

The fix is to put braces around each guarded assertion. The if binds the whole macro expansion, and the compiler has nothing ambiguous left to report. Another option is to fold the condition into the assertion, for example by asserting "!tabStop || Focused()". That would change the failure message and make it harder to read, so I prefer braces. Disabling the warning for this file would hide genuine cases elsewhere, so I rule that out too. Each comparison, bound and tolerance stays exactly as it is: 3 for top/bottom, 4 for the centre-along and left/right checks, 6 for centre-across. So does the streamed tabStop message on the preceding expectation.

The change is purely syntactic, so no new test is needed. The existing tests passing unchanged, and a build with the dangling-else warning enabled finishing silently, are the checks that matter. Other unbraced if-guarded EXPECT or ASSERT macros in this file or sibling test files still need a look, since they would raise the same warning.